The saved record of a sitting carries no trainee name, so a teacher gathering many CSVs cannot tell whose each one is. The name should be entered once in the record panel, with stray outer spaces dropped, and kept with the record. It should then appear in the saved CSV, in its file name and in the panel itself.

Today the sitting's csv() is just sittingCsv of its cases, and the file name starts "記録_" followed by the case code without its "-V". Nothing about the person is kept. I am giving the sitting a trainee name, set from what is typed and cleaned of its outer whitespace, including the full-width space. The inner full-width space must survive, so "\t山田　花子　" becomes "山田　花子". I am passing that name into sittingCsv, so every row carries it in the name column. The file name grows to "記録_014S-C0PJ-V_山田　花子_…".

A separate per-export prompt would be the other way, but a stored name is better. It lets the panel JSON show "name" as well, and it survives across codes. This test should pin down the trimming and that the CSV equals sittingCsv with the cleaned name. It should also check that the byte-order mark is unchanged, that the file name prefix holds the full code and the name, and that the panel JSON carries the name. Saving after a click should still clear unsaved.